The log-line parsing now works over both in-memory lines and lines read from file, with each line taken apart once. The taken-back claim check in the results code no longer builds against it. It needs to keep matching destroyer names and location keys exactly as before, so warnings are still attributed to the right pilot row.

claimTakenBack hands its std::string line to takeTargetLine and then compares parts->destroyer and parts->locationKey directly. It checks the destroyer against the 16-character padded pilot name with containsFolded, and it finds the location key in row.locations. The target parts now appear to be fixed-text values rather than plain views; the tally side already reads locationKey.view(). takeTargetLine is probably templated over the text type, so a std::string argument may no longer pick the intended overload.

The smallest fix is to pass std::string_view(line) explicitly and to call .view() on the destroyer and location key where they are compared. I would not reintroduce a separate parse here, because the parsing rules should stay in one place. The logic itself is unchanged: the same takenBack[i] > 0 guard, the same case-folded containment, and decrement-and-return on the first matching row. A test should pin that a mixed-case destroyer still matches a padded name, and that a line without a target returns false.